Scenarios can now carry device names and models as arbitrary bytes, including invalid UTF-8, and can ask for many throwaway adverts that only exist on the DNS-SD side. The server does not yet handle either. The state file write should keep working when a name is not valid UTF-8. Every advert-only entry should be published alongside the real devices whenever advertising is on. The startup line should say how many such adverts there are, so hostile scenarios can be exercised end to end.

Today `StateFile::write` calls `sim_.state().dump(1)` with nlohmann's default error handler. That handler is strict and throws when a string holds invalid UTF-8. A device named with "name_hex" bytes such as a lone continuation byte would therefore take down the state write instead of producing a file. I pass `error_handler_t::replace` (indent 1, space, no ASCII escaping) so the bad bytes become replacement characters. The state file stays readable JSON, at the cost of not holding those exact bytes. Dropping the offending bytes silently would hide them more, and hex-encoding them would mean changing the state format. The "cannot write" log path stays as it is for real I/O failures.

The scenario now has an `advert_only` list, and the Simulator must not see it, because the ConMon server never knows those devices. I move the list into a local before `scenario` is moved into the Simulator, since after that move its members can't be relied on. When adverts are published, I publish these after the online devices, with no online check because they have no state. In the build without advert support nothing changes. The startup log gains ", N adverts only" only when advertising and the list is non-empty. A test should load a scenario with invalid UTF-8 names and check that the state file is still written. It should also check that the advertiser receives every advert-only entry.